The viewer polls the log file ten times a second even when the file watcher already reports every change. This costs idle CPU wakeups for nothing. When the watcher is shown to be reliable, the periodic poll should run far less often. On file systems where the watcher reports nothing, prompt polling should stay as it is.

Today PollNow restarts PollTimer at its fixed kPollMs of 100 ms on every poll. PollSoon, the watcher's wake-up, starts SoonTimer with a short settle delay. So the timer keeps ticking ten times a second even when the watcher has just told us of every row. I want the timer to fall back to once a second (kToldPollMs) while the watcher is proven, and to return to 100 ms as soon as a poll finds a change the watcher did not announce.

The class needs three flags. WatcherTold is set in PollSoon and is taken with std::exchange at each poll. WatcherTrusted records whether the watcher told of the last change a poll found. ReadingOn marks the follow-up slice polls of a long file. Those slice polls must not reset trust, because the watcher cannot have told of data that was already waiting. Trust also requires that the watcher still holds ShownPath in files(), since a dropped watch announces nothing.

The settle delay in PollSoon also goes: starting SoonTimer at zero handles both the log and its times in one poll without an extra wake-up per row. A test should check that unannounced changes are still caught, within the 100 ms period when untrusted.